The game state and the types it holds sit in the shell layer, so the online, world and other lower-level code must include the shell's game header just to receive a game. The download page's widget types belong to the online code, yet the game carries that page, so the two layers depend on each other. I want the game state, its definitions-table rows and the page widget types moved into a plain data layer that depends on neither shell nor online. Behaviour must not change: same headers, same downloads, same page resets.

Today these functions in this online file take a `shell::Game` reference: `requestFor`, `localCopyIsLater`, `refusedName`, `setRequestHeaders`, `fetchToFolder`, `resolveContentFile`, `fetchServerFileList`, `fetchListAtStartUp` and `downloadAll`. It reaches row constants as `shell::row::UpdatedDownload` and `shell::row::FullDownload`. It names `DownPage`, `Gauge` and `Light` without qualification because they live in the `online` namespace. It also defines `clientDefaultHeaders()`, which returns the Accept and Indy User-Agent pair that `setRequestHeaders` starts from. So the online code depends on the shell, while the shell's game holds `game.online.page`, an online type. That two-way dependency is what I want to end.

I am giving the game, the definitions table with its `row` constants, and the down-page widgets a home in a `model` namespace under a `model/` include path. The game then needs nothing from online or shell, and both can include it. I considered forward-declaring the page types inside the shell header. That would keep `Game` in the shell, so world and online code would still pull in the shell just to get their parameter type. An alias from `shell::Game` to the new type would hide the move but leave two names for one thing. I am renaming every use instead.

`clientDefaultHeaders()` moves out of this file into the model. The game's online state holds `requestHeaders`, and a model that sets up its own default headers should not have to call back into online code. Here, `setRequestHeaders` calls `model::clientDefaultHeaders()` and keeps the rest of its logic: it overrides matching header names in place and stores the result in `game.online.requestHeaders`. The header values must stay exactly as they are. Any other caller of the old `online::clientDefaultHeaders` still needs a look, because it will no longer compile.

In this file the work is mechanical, but I must keep the logic exactly as it is. `resolveContentFile` still returns false when there is no server base URL or the name is refused. It still skips the fetch when the updated-download row is on and the local copy is strictly later. `fetchListAtStartUp` still calls `downloadAll(game, false)` only when the list arrived and the full-download row is on. At the end of `downloadAll`, the gauge is rebuilt with the same position and hidden flag as `model::Gauge`, the LED is reset to a default `model::Light`, and the file name is cleared. Only the type names change.

Other files have to follow in the same step. The world loader's `loadGame` and `readGameFile` switch to `model::Game`, and `model::DefinitionsTable` and `model::row` replace their shell forms. The outer page enum probably moves from `view` to `model` as well. The switches file takes `model::DownPage`, `model::TickBox`, `model::DownLabel` and `model::PictureButton`, and its page handler now receives a `model::Statement`. It probably routes produced text through the game rather than the host. Tests that build definitions tables or register dispatch handlers need the new names. The shell's debug console and live reload keep their `shell` namespace and include the model headers.

A test should pin down the default headers: the same two values come back from the model, and `setRequestHeaders` still overrides a same-named header rather than adding a duplicate. Beyond that, the existing online and world tests should pass unchanged, since no behaviour is meant to shift. The main check is that online and world code build against the model headers with no shell include left.